When the mailer sends and has to wait on a slow or silent SMTP server, the calling application should not freeze. Without a progress handler, the caller's pending Qt events (timers and the like) should keep being processed during the wait. With an OnSending handler set, the mailer should call that handler instead and leave event processing to it. Send should still fail cleanly once ReadTimeout expires.

Send is synchronous. While it waits for a reply it probably sits in a read loop that neither touches the caller's event queue nor reports back, unless OnSending is used for it. A GUI or service on the same thread then stalls for up to ReadTimeout on every exchange. The waiting code needs to do one of two things on each pass. If OnSending is set, it calls that handler, passing a sl::TWorkMode and a qint64, and lets the handler decide how the application stays responsive. If it is not set, it falls back to QCoreApplication::processEvents. I don't want both: a caller whose handler already pumps events should not have events processed twice or re-entered from inside the mailer.

The test uses the fake server with greet turned off, so the mailer waits until the 300 ms ReadTimeout and Send returns false. Before each send I queue a zero-delay QTimer::singleShot. Without a handler the timer must have fired by the time Send returns. With a handler, the call count must be above zero and the timer must not have fired. At the end the test calls processEvents so that leftover timer cannot fire during later tests.